When several modules are extracted into the same destination in one run, the work of checking whether the destination folds letter case is thrown away after every module and redone for the next one. The destination's probe result should be kept for the whole run, and results for module and sub-directory handles should still be dropped.

FinishModuleOutput tears down the per-module state. It removes an empty module directory, clears ModuleDirMade, SubdirectoryError and OutputFolderIsLink, and closes SubdirectoryHandle unless it is DestHandle. It also resets FoldProbedFor to kNoDirectory every time. That is right when the probe was made against a module or sub-directory handle, because those handles get closed and probably reused for other directories, so a cached case-folding answer for them could go stale. But when FoldProbedFor equals DestHandle, the destination stays open for the whole run, and resetting forces a needless re-probe for each module.

I will reset FoldProbedFor only when it is not DestHandle, and add a comment saying why. I am keeping a single cached slot rather than adding a second cache just for the destination, because that is the smallest change. The code that stores FoldProbedFor, and anything that reads the result tied to it, still needs a look to confirm that the cached answer really follows the handle. Tests should cover two modules into one destination and check that the destination is probed only once. They should also check that a probe made against a sub-directory handle is cleared after each module.